Several test files each carry their own copy of "read a whole file's bytes into a string" (opening an ifstream in binary and draining it), under different names and with slightly different forms. There should be one shared helper that every test uses, so the logic lives in one place.

In this generated-files test, Generate runs the generator through std::system and then reads the output by opening an ifstream in binary mode and building a string from istreambuf_iterators. The same code appears in the icon test's Paint, in the WAV and PNG loader tests (there returning TBytes), as ReadText in the recording test, and as ReadFile in the program-runner helpers, which uses a stringstream. I want a single ReadFile(path) in the temp-dir support code, declared in its header as returning the file's bytes, or an empty string when the file cannot be read.

Here Generate just returns ReadFile(out), and the fstream and iterator includes go. This file probably already includes the temp-dir header through another include; I still need to check that. The WAV and PNG tests keep a small ReadBytes wrapper that copies the string into TBytes. The runner header drops its own declaration and includes the temp-dir header instead, so callers keep the same name. The behaviour is unchanged: a failed generator run still returns empty before any read. The existing byte comparisons are what pin this down.